The CLI's subcommands still parse several options by hand. The export commands, for example, have their own keyword matching for --order, --cond and --files, plus their own help text. The result is inconsistent usage output and vague errors: a bad integer just says "Valor inválido para --seed", with no hint of the accepted values. Keyword options should be declared once and matched case-insensitively. Multi-value and repeatable options should be supported. Errors should name the rejected value and list what is allowed. Dates should accept "5/3/2024" everywhere, not only in the table's own checks.

Today the command table knows only a few option kinds: flags, plain values, dates, times, integers and files. Anything shaped like a choice, such as an export order, an employment condition or a list of PeopleNet files, ends up as a free-text value. Each command then re-parses that text itself. The export command shows this with parseOrder, parseCondition, parseFiles and a hand-written kHelp. Invocation::date reads only "dd/MM/yyyy". The table's validator has its own readDate that also accepts "d/M/yyyy", so a date can pass validation and still come back invalid from the accessor. That mismatch is the concrete bug here. The cure is to move readDate into this file and have Invocation::date call it.

For keywords I add choiceOption and choiceListOption. Both keep the allowed words in Option::choices, and the list form sets Option::list. The synopsis shows "a|b" for a single choice and "a,b,c" for a list, so usage text comes from the declaration. The validator in the table file checks the words case-insensitively, rewrites them to their canonical spelling and drops duplicates. That lets Invocation::choice return the index of the exact text with indexOf. Invocation::choices walks the declared choices in order and collects the indices present, so the result follows declaration order, not the order the user typed. Indices suit callers that keep a word list in enum order, as the export command will with kConditions and kFiles. Another route would be to hand back strings and have each command compare them. That is the duplication I'm trying to remove.

Repeatable options need storage, but values_ is a map from name to one string. Rather than change its type, setValue appends with a newline when the option is repeatable and already present, and values() splits on newline. The parser has to route through setValue for this to work; I still need to confirm that in parse. To look up the Option behind a name, Invocation::option searches command_.options with std::find_if and returns nullptr when nothing matches. choice() and choices() then fall back cleanly for undeclared names. The synopsis adds "..." to repeatable options, after the brackets of an optional one.

Error text gets one shape. invalidValue builds "Valor inválido para OPT: VALOR (use ESPERADO)". alternatives joins words as "a, b ou c", returns the single word when there is one, and returns an empty string for an empty list through value(0). On the integer side, the validator now checks against the option's minimum and maximum. The message depends on whether the maximum is unbounded. folderOption is a File option whose value name is PASTA, for directory arguments like --dir. refuse prints a message plus the command's usage to err() and returns false, so run functions can reject bad combinations in one line.

Edge cases: an empty list such as "--groups ," leaves nothing after split, and the validator rejects it. choices() on an absent option returns an empty list. values() returns empty when the option is absent, never a list holding one empty string.

Tests should pin down the following:
- mixed-case choice input is accepted and stored canonically
- list order and duplicates are handled as described
- a wrong list member is reported by name
- a bounded integer gives the "de %1 a %2" wording
- repeated --period values come back in order
- "5/3/2024" reads the same through date() as "05/03/2024"
- the synopsis shows the "..." suffix

The existing "número negativo" expectation needs updating to the new message.